When the report engine refuses a value for a numeric field (an empty or blank string, text that is not a number, "nan", "inf", or a figure too large like "1e999"), the row printed next can show the figure from the row before. The call does report a parameter error, but the field quietly keeps its old content. A report that repeats a measured value in a row where none was given is worse than a gap. The refused number should still be reported as an error, and its row should print an empty cell, never an earlier row's figure.

Today a field defined with LlDefineFieldExtA as ll::kNumeric keeps whatever value it last held when the new text is refused. The caller gets ll::kErrParameter back, but LlPrintFields then prints the stale value. In a table that means the bad row shows the good row's number. The likely cause is that the engine only overwrites the stored value after the text parses. I still need to look at where the numeric field is stored and confirm that.

The fix I want is that a refused numeric value clears the field, so it prints empty, while the call still returns ll::kErrParameter. I considered printing the raw refused text instead. I rejected that because a numeric column would then show words like "zwölf" or "nan" as if they were values. Keeping the old value is exactly the bug. An empty cell is the only honest result.

The set of refused inputs needs to cover the different ways parsing can fail. An empty string and a string of spaces look alike but may take different paths. "zwölf" is plain non-numeric text with a non-ASCII letter. "nan" and "inf" may be accepted by a lenient double parser even though they are not usable figures. "1e999" overflows to infinity rather than failing outright. Each of these has to come back as ll::kErrParameter and leave the field empty.

The test writes a small project with a two-column table, Name and Wert. For each refused input it prints two rows. The first is a "Gut" row with Wert set to 4711, which must return ll::kOk. The second is a "Leer" row where the refused text must return ll::kErrParameter. It then reads the preview PDF back with pdftext. Two things are pinned down there. First, "4711" appears exactly as often as there were good rows, once per refused input. Second, no "4711" shares the baseline of any "Leer" row; each word's yMax must differ from that row's yMax by more than 0.3. Together these catch a stale value being carried into the bad row, while still letting the good rows print normally.